When one part continues another and the tick rate rises steeply at the junction, the stall check in the ramp pacer counts the continuing part's first step as late. The plan itself leaves a longer gap there, because the previous part's last high phase runs into it, so the pacer reports a stall that did not happen and re-plans from the start rate. The junction rule should also ask less of the first low phase. Junctions should run as planned, without false re-plans in the timing figures.

Today `low()` calls a motor stalled when the gap from the previous rising edge exceeds `coast_` intervals, measured against this step's own interval. That holds inside a part. At a junction, though, `junctionShift` can push the continuing part's first edge later so that its low phase keeps half of its interval. The gap from the previous part's last edge is then the plan's own doing, not lateness, and it can run past `coast_` intervals when the first interval is much shorter than the previous one. I also want the shift to keep only a quarter of the first interval as its low phase. That means a shift only where the first interval is below roughly two thirds of the previous one, so the first edge of a speeding-up part is held back less.

I will make lateness relative to the planned gap. In the constructor, when there is a previous rise, I record `firstGap_` as `riseAt(1) - previousRise`. A new `plannedGap(interval)` returns the larger of that and the interval for the part's first step (`done_ == 0`), and the interval otherwise. The test becomes: the gap minus the planned gap exceeds `(coast_ - 1)` intervals. Within a part this is the same as the old rule. An alternative is to widen `coast_` for the first step, but that would loosen detection at every junction instead of only by what the plan adds. I also need to check that `done_` is not reset by a re-plan, so the allowance applies only to a part's true first step.

This goes with the start-rate holds in `Trapezoid`: a profile starting or ending at the start rate holds it for its first two ticks or its last one. So `rampPlan` and `replan` pass `startRate`, and `mayStep` adds the end hold tick when working out how many ticks a stop needs. Tests should cover three things. First, a steep junction counts no re-plan and its shift matches the quarter rule. Second, a genuinely late first step still re-plans. Third, the first two intervals from rest are the start rate's.